The ledger main window's View menu offers only the Customer Ledger entry. There is no way from it to search the ledgers or to see an invoicing activity report. Users want two new View entries, "Find..." with Ctrl+F and "Activity Report...", each opening its window over the current ledger folder. From those windows a found entry or a customer should open in the Customer Ledger window, and a chosen Find result should arrive with its record selected. This brings search and reporting into the main window, where people already work.

Today frmLedger::buildMenu puts one action, mnuCustomerLedger, under View, with a Ctrl+L window shortcut. Its handler emits customerLedgerWanted with gLedger. The main window never creates other windows itself. It raises a signal, and the Windows registry answers it in answerRequestsOf, so no window includes another. I keep that pattern rather than constructing the Find or Activity window inside frmLedger. The form then needs two new actions, mnuFind with Ctrl+F in window context and mnuActivity with no shortcut. Each gets a small handler, mnuFind_Click and mnuActivity_Click, that emits findWanted or activityWanted carrying gLedger. Unlike the customer-ledger handler, these need no selected customer first.

Other places have to follow. The header declares the actions, handlers and signals. Windows connects the signals to new openFind and openActivity, which reuse openOnce, hand the window the folder and centre it only the first time. Because the folder is set on every call, a second request re-points the open window at the current ledger instead of opening a duplicate. Find reports a record, so openLedgerView gains a record argument that defaults to -1, and it selects the record only when the value is not negative. frmLedgerView now takes dialogs and settings too, and that constructor still needs checking.

Tests should pin down the Ctrl+F shortcut and its window context. They should check that each action emits its signal with the ledger folder, and that repeated requests reuse one window. I also want a memory bound on the Find window with a large result set.